Navigation pages can only be built from a raw span of layout rows, so every page has to size itself to its design size separately. A navigation page should be buildable straight from its page layout and come up at its design size. The IPrivateNavigation header also belongs under core rather than dtm.

Today NavigationPage has one constructor. It takes a std::span of ui::LayoutRow and forwards that to PageBase, which builds the rows and wires up the HelpButton. The layout arrives as bare rows, so the page's design size has no way to reach the base. PageBase is gaining an overload that takes a const PageLayout&. It delegates to the span form using layout.rows and then moves the control to (0, 0, layout.size.width, layout.size.height). NavigationPage stands between the concrete pages and PageBase, so it needs a matching overload that forwards the PageLayout and keeps form_ set. Without one, navigation pages cannot use the new path.

I'm keeping the span constructor rather than replacing it, since pages that still pass bare rows should keep compiling. The include for IPrivateNavigation moves to core/, in line with the other headers that are moving, and the PageDesign includes elsewhere probably become PageLayout. A test should build a navigation page from a PageLayout and check two things: its size matches layout.size, and its NavForm is still applied.